The tri-state check tree test expects the wrong states after one child of a fully checked parent is unchecked: its second expected entry still says 1 where the tree gives 0. The row-point helper also fills the item rectangle by hand-casting the item handle into a RECT. Both should be corrected so the test checks real behaviour and reads clearly.

In TriStateRules, the case "unchecking one child of a full parent makes it partly checked" acts on "Z1" with value 0 and expects {2, 1, 1, 1, 1, 2, 0, 1}. The second entry is probably the state of the item just unchecked, so 1 contradicts the action the case describes. I change only that entry to 0 and leave the others alone, because they already describe the parent dropping to partly checked and the rest of the tree holding its states. The fix belongs in the expectation, not in the tree's rules.

PointOn writes the HTREEITEM into the first bytes of a RECT and then sends TVM_GETITEMRECT with FALSE. I replace that with TreeView_GetItemRect, still passing FALSE, which is the documented way to make this request and avoids the cast. The row bounds it returns still drive the same hit-test scan across the row's middle, so callers of PointOn need no change.